Our two registry readers for REG_SZ values disagree. One refuses a value whose byte length is odd. The other quietly cuts it to whole UTF-16 units and uses what is left, so a malformed typelib path or Interface TypeLib value can still be taken as valid. Neither reader copes with a value that grows between measuring it and reading it. Both should read text the same way: an odd-sized value counts as absent, and a value that changes size mid-read is read again.

The class method that opens a path and returns a string queries the size first. It allocates size/2+1 units, reads, resizes to bytes/2 and strips trailing NULs. That drops an odd trailing byte and accepts the rest as text. ReadDefault in the other file already rejects an odd size on the first query. But if the second RegQueryValueExW fails with ERROR_MORE_DATA because the value grew, ReadDefault just returns nothing. Neither reader re-checks the type or the odd size after the data read. The two copies have drifted apart, which is why the behaviour differs.

Patching each copy separately would only let them drift again, so I'm writing one shared helper, ReadRegText(HKEY, name), and having both callers use it. It loops only while the status is success, the type is REG_SZ and the size is even. It sizes the buffer to exactly size/2 units. On ERROR_MORE_DATA, the API has already updated size to the new length, so the loop goes round again and re-checks evenness at that length. After a good read it rejects a changed type or an odd final size, then trims the trailing NULs. A zero-size value gives an empty string. The helper sits after the class in this file, so its declaration needs to be visible earlier. That is probably a shared header the other file includes too, and it still needs a look.

The test registers a library and then rewrites values as text plus NUL plus one stray byte. Cut down to whole units, each would still read correctly. The odd-sized win32 path must make loading fail with TYPE_E_LIBNOTREGISTERED. An odd-sized Interface\…\TypeLib value must not count as owned: UnRegisterTypeLib removes the TypeLib key but leaves that Interface key in place.